Rendering a mono file through the TORVIK chain prints a warning that the effect treated the two copies of the input differently whenever the output channels differ at all, even by a vanishingly small amount during the first moments while gains settle. Users see an alarming warning for output that is fine. Warn only when the difference is large enough to matter, and make the report say how large the difference was and how long it lasted.

At present the mono fold records whether all output channels agree bit for bit and the largest |L − R|. The warning fires on `fold.checked && !fold.identical`, so any single differing bit triggers it. The `--report` line says only "identical bit for bit" or "differ; averaged". The chain decides its gains from both channels together, so equal channels get equal treatment. While the gain smoothers glide, though, they are stepped one channel at a time, so the channels can differ slightly at the start. That small difference is harmless, and the average being written is correct. I will keep the average and gate the warning on `maxDifference` exceeding a threshold of 1e-3, which is -60 dBFS. Anything larger probably means the effect really is not channel-symmetric.

For the report, I want the actual figure in dBFS and the time up to which the channels differed. The session therefore needs to track the last differing frame, `differentThrough`. I set it in the same memcmp branch that clears `identical`, and the report branches on `identical`, so the identical case prints no log10 of zero. The test should render the same noise as a stereo file: channels must differ by no more than 1e-3 before a quarter second and be exactly equal after it. It should also check that the mono render produces no stderr, yields one channel, and matches the stereo average within 1e-7.